Two crash-test fixtures each carry their own identical copy of the logic that saves the database files before a simulated crash and puts them back afterwards, journals included. That should live once, next to the crash harness, so every crash test shares the same backup and restore.

Right now the fixture in ZaririonCrashTest and the one in the stock/loan crash test each define garde and remet the same way. Both call Database::closeAll, copy each file to a ".avant" sibling, then put the copy back and delete the "-journal" file and any "-mj*" super-journals left in that directory. Only the list of files differs between them. Any fix to the cleanup, such as another leftover file to delete, would have to be made in both places. I am moving the bodies into the CrashVfs namespace as keep and restore, taking a QStringList, since that module already owns the kill-and-fork side of these tests. It therefore needs QDir, QFile, QFileInfo and data/Database.h.

One catch is that ASSERT_TRUE is a gtest macro, and the CrashVfs module does not include gtest. So keep returns a bool that stays true only when every copy succeeds, and the fixtures wrap it with ASSERT_TRUE. The old code stopped at the first failed copy. The helper still copies the rest and reports the failure at the end, so the fixture fails the same way. The existing crash tests should still pass unchanged, since restored files and a removed journal behave exactly as before.